The store operations (receipt, edit, issue, write-off and the stock read) hand back finished display texts, a list of thirteen cell strings per row, instead of the data they stored. That ties the storage layer to how the main list shows things. The list then has to work from strings, for example when sorting dates and numbers, and readStock carries an optional figures side channel. The operations should report what they stored: the record, its slot, and, for receipts and edits, quantity and price exactly as typed. The texts should be built only where rows are shown, without changing what the user sees.

Today storeBatch ends by calling typedRowCells, which formats the record with stockRowCells and then overwrites the Quantity and UnitPrice cells with the text the user typed. storeIssue and storeWriteOff pass their result through withCells, which formats the lowered batch, puts the record id into the RecordId cell and reformats the unit price from the original batch. readStock formats every live record into cells with a shared CellTextCache. When a StockFigures pointer is passed, it also clears and fills that object in the same scan. So every caller gets strings, and anything that needs a number, such as a sort by value, has to parse them back or fetch them from a second structure.

The cause is that formatting happens at the wrong layer. I want the operations to return plain data. StoredBatch keeps the record plus the typed quantity and price texts. readStock's row callback becomes a function of the slot index and the decoded StockRecord. The figures parameter goes away, because the list can keep whatever figures it needs from those callbacks. The list widget already takes rows through insertStockRow and replaceStockRow, and those should accept this row form directly. Building the display texts stays in the row-formatting module.

I could keep the cells and add the record next to them, but then the two copies can drift apart, and every operation still pays for formatting it may not need. I could also drop the typed texts entirely and always format the stored doubles. That would change what the user sees: a receipt typed as "10,50" must still show "10,50", not the reformatted number. The row therefore carries optional typed overrides for quantity and price. A row-level overload of stockRowCells applies them over the formatted record and writes the slot into the RecordId column. I am also splitting the column formatting into a per-column function so that a single cell can be produced without building the whole list. The list-building version then loops over the columns.

There are a few edge cases. An issue used to show the original batch's unit price, not the lowered record's. The issue result's row form still needs a look so that this stays true, or so that the record's own price is known to format the same way. The RecordId cell comes from the slot in the row form but from r.RecordId in the record-only form, and these should agree for live records. In the main window tests, a missing expiry date is now expressed as a NaN date and an unreadable quantity as a NaN quantity. An empty typed quantity is an override, not an absence, so it must still display as empty.

Everything that consumed cells has to move. That means the main window's readStock callback, the code that handled StockFigures, and the insertStockRow and replaceStockRow call sites. The tests here switch from reading stored.cells to formatting stored.row() through stockRowCells, and the stock read test now formats each callback's record itself.

The tests should pin down four things. The receipt slot is reused and reported in the RecordId cell. The quantity and price are shown as typed while the sum is the rounded product. A whole receipt row equals the formatted stored record with only the two typed cells replaced, with dates shown as dates and a width of 13. After an issue, the row shows the new quantity, the new value and record id 1. For readStock, the ids and progress percents must come out in the same order as before.